The game launcher and the peer protocol each take the busy checkbox, the log and the status bar through their own host interfaces, so the same services are declared twice, and each has its own fakes. The peer host also launches the game and asks whether it is running through methods of its own, when the launcher is what does both. The launcher should reach busy, log and status through one set of shared services that the peer protocol can also be given. It should also tell listeners when a launch has succeeded, and it should accept a server entry directly. This removes the duplication and lets the two parts meet through the launcher.

Today GameLauncher asks its LauncherHost for everything. BusyChecked and UncheckBusy cover the busy checkbox, AddLogLine writes the log, and SetStatusPanel1 sets the first status panel. The peer side's PeerHost has its own BusyChecked, AddLogLine, SetStatusPanel1 and a LaunchGame(TQuakeServer). It also has IsGameRunning, which is the launcher's job again. So the same window-level services sit behind two interfaces, and every fake has to copy them. FakeLauncherHost writes "UncheckBusy" and "Log ..." into its journal, and FakeHost writes "CheckBusy" and "Log ...". The recorded text depends on which fake happens to be in use.

I will take these services out of both hosts. GameLauncher will get a SharedServices bundle in its constructor: busy, log and status, passed next to the host. It will call services_.busy.BusyChecked() and SetBusyCheck(false), services_.log.AddLogLine, and services_.status.SetStatusText(1, ...). The host keeps only what belongs to the launcher: own status, SendInfo, the timers, StartSearch and ShowLaunchFailure. I could have kept the host methods and sent them on to the services, but then the duplication stays and the fakes still differ. Sharing one set of services also lets PeerProtocol get the same objects through services.Get().

The peer side still needs to launch a server from a host row and to hear when the game has started. So GameLauncher gets a LaunchGame(const TQuakeServer&) overload that builds a LaunchTarget from HostName, Address and Port. It also gets an OnLaunched callback that runs only after StartSearch on a successful start. It does not run when the address is bad or when spawning fails; those paths return earlier. The callback is optional and is checked before it is called, so a launcher with nothing attached behaves as before.

The fakes need to follow. FakeLauncherHost will hold a FakeServices that writes into the same journal. Its busy, log and status1 members become references into those services so existing tests still read them, and Shared() hands out the bundle. FakeHost in the peer fakes loses the busy, log, sound, launch and game-running methods. PeerRig's hook that set Playing when the game is seen moves to services.game.on_asked. Both constructions of the launcher in this test need host.Shared().

The launcher tests should pin down the exact order of the journal using the shared services' wording: "busy off", "log: ...", "status 1: ...". On success they should show "launched" last, after StartSearch, by having SetUp attach OnLaunched to the journal. On a failed spawn there must be no "launched" entry, and both timers must be left alone.